The names of the notes carried on a server Error ("message", "uri", "feature", "explanation", "saved_as") are spelled out as bare string literals in many places. The server side writes them and the desktop client reads them, and a few server-side names already live as local constants in single files. Nothing ties the writer to the reader. A typo or rename on one side silently empties a user-facing error message. Both sides should read and write these notes through one shared definition so they cannot drift apart.

In this file, PlainServerError builds the user's explanation of a server failure. It looks up notes by literal strings: "message" for the detail and the system-error number, "feature" for Unimplemented, "explanation" for BadRequest, and "uri" for NoPendingSave. The server fills these same notes from its own literals, for example in kRefusalMappings and from_pdf_error. If either side misspells a key, or one side changes it alone, ErrorNote just returns an empty string. The user then sees a clause with nothing in it, and no compiler or test complains. That silent empty string is the cause I want to remove.

The code already points toward the fix. The server has a file-local kExplanationNote, and the pagemill save header has kSavedAsNote. I'd rather not copy more of those locally, because that keeps the duplication. I'll put all the keys in one header in the protocol layer that both deskmill and the server already depend on. Then I'll replace every literal with the shared constant, here and in server_error_map, the server error mapping, the save handling, the fuzz check and SavedUnderOldName. The constants are string_views, so ErrorNote must take a std::string_view and convert it to std::string for the map lookup. Other callers that pass literals or std::string should still compile.

Nothing about wording or behaviour should change, because the key values stay the same. A test should round-trip each refusal kind from the server mapping through PlainServerError. It should assert that the feature, explanation, uri and message text reach the output, and that a saved_as note is still detected.